The CLI lists a "check" command, but nothing runs behind it, so users cannot run a conformance check from the command line. It should report every finding, exit with status 1 while any error or warning remains, and offer a `--privacy` review showing what a file would give away if published.

Today the command table has an entry for "check" with a null handler under OPTIONS_WALK. So the name is reserved, but there is no run function, and no option group gives it a privacy switch. This header declares the option-group bits and the command entry points. It needs a new group bit, OPTIONS_PRIVACY at 1u << 7, next after the split group, and a run_check declaration placed beside the others. With those, the table can point at the handler and the option parser can register the --privacy flag under its own group. A separate group, rather than reusing OPTIONS_WALK, limits the flag to check. That keeps every command that walks files from accepting it.

Other pieces have to come with it: a privacy CliSwitch in CliOptions, a setter, four new CliText entries in both languages, and help lines. A test should pin down several cases. A clean file exits 0 with empty findings. A flipped IDAT CRC exits 1 with an error on chunk 2. An Author tEXt chunk stays clean without --privacy, but with --privacy it exits 1 and reports PRIVACY_NAME.